Pressing "Go" runs the whole search on the window thread, so the progress window cannot repaint and the program looks hung on a large folder. When memory runs out mid-search, the run does not end with the usual Failure 48 message. The Save-As dialog can also freeze for good in a folder holding a FIFO or a similar file, because it opens entries to work out their type. The search should run apart from the windows. Running out of memory should be reported as "There is not enough memory to search "<folder>"". The save dialog should list a folder without reading any file in it.

Right now the test's Search hook records FoundCount, the list's bound and the number of progress windows on screen, all on whatever thread calls it. It counts the progress windows only when the scripted UI says the pointer is busy. That was fine while the search ran on the window thread. Once the search moves to a thread of its own, the hook must not touch widgets from that thread. So the counting goes back to owner_'s thread through QMetaObject::invokeMethod. When the caller is on another thread it uses a BlockingQueuedConnection, so the recorded value is in place before the search goes on. When it is on the same thread it is a direct call.

I also want the hook to show which thread it ran on. A search run on the windows' thread now records -1, the same value as "pointer not busy", and I'll say so in the comment on progress_. The existing expectations of a positive window count then check that the search really left the window thread. The blocking call also relies on the run keeping the window thread's event loop turning while it waits. If the run just sat in a join, the test would deadlock, and that failure is one worth having.

For memory, a folder named "full" makes the hook throw std::bad_alloc before any real search. The new "out of memory" row expects run "full a.txt" to end with "Failure 48: There is not enough memory to search "<dir>/full"." and an outcome of 0, like the "broken" row. That pins the wording. It also pins that a bad_alloc thrown on the search thread is carried back and reported like a SearchFailure, not left to terminate the program. initTestCase has to create the "full" folder next to the others.

The save dialog is the harder part. The desktop UI will install an icon provider that gives types from the kind of entry and the suffix only. It will also stop forcing DontUseNativeDialog, so a desktop chooser may be used where one exists. The test drops the scripted UI and calls doze::Ui().ShowSaveDialog on a folder holding a suffix-less HTML page and a FIFO made with mkfifo (hence sys/stat.h). A 20 ms timer looks for the active modal QFileDialog and its QFileSystemModel. It waits until the folder has rows, records the first entry's name and type, and rejects the dialog. The expected text is "page, File". A content-sniffing provider would call the page HTML, and reading the FIFO would hang the dialog, so the test checks both at once. The expectation also says the FIFO does not appear as a row; that is worth confirming against Qt's model rather than assuming. ShowSaveDialog must return false after the reject.

There is one weak spot. If a platform file chooser is picked up in the test environment, the qobject_cast finds no QFileDialog and nothing ever closes the dialog. It probably needs a look at what the test platform plugin offers, since Qt's own widget dialog is what this test means to exercise.

Qt's file dialog saves its history and last folder in settings. So initTestCase points XDG_CONFIG_HOME at a "config" folder inside the temporary directory, before any dialog opens, to keep the test out of the user's home. QtWidgets is needed for QFileDialog, QFileSystemModel and QApplication::activeModalWidget.